CTest needs to label the tests that start threads of their own as "threads", so that they can be picked out, for example to run under ThreadSanitizer. Today it has no way to tell them apart. Some of those tests are not even named Threads.*, such as History.AHostRestoreClearsItFromAnyThread and RenderPaths.DriveCurveTablesAreSharedAndFreedWithTheLastDrive.

Today main switches stdout to binary on Windows, so CTest gets plain "\n" line ends when it reads the test list. It then calls InitGoogleTest and sets up JUCE with ScopedJuceInitialiser_GUI. Nothing marks which tests start threads. A name filter on "Threads.*" misses tests under other suites, so I tag each such test where it is defined. The tests switch to CORVANE_THREADED_TEST and CORVANE_THREADED_TEST_F, which probably register the name with corvane::test::threadedTestNames() in ThreadedTests.h.

In main I scan argv for --list_threaded_tests before InitGoogleTest and before the JUCE initialiser. On a match I print one name per line to std::cout and return 0. Listing then needs no GoogleTest flag parsing and no GUI setup. Doing it after the Windows _setmode call keeps the line ends plain for CTest, the same as the existing list. That needs <cstring> and <iostream>, plus the header. The CMake side that reads this list and sets the label still needs a look. A check should pin down that the listed names match what CTest registers, suite and test joined with a dot, and that a tagged TEST_F appears in the list.